The writer only decides the kind of a stored string from its characters: ASCII goes out as an 8-bit string, anything else as a wide string. When text form is converted to binary, an 8-bit string with non-ASCII bytes in its code page becomes wide, and WideString(...) or UTF8String(...) casts cannot be honoured. There is no way to write a UTF-8 string value at all. Callers need to write exactly the kind of string they ask for, so converted forms keep their strings' types.

Today `WriteString` writes ASCII input as vaString when it is at most 255 bytes, or as vaLString with a count and the raw bytes when longer. Non-ASCII input is converted with `Utf8ToUtf16` and handed to `WriteUnits`. `WriteUnits` sends ASCII units back through `WriteString` and writes everything else as vaWString: a count of units, then each unit little-endian. The choice of kind is buried inside these two calls, so the text-to-binary converter cannot override it. It needs to emit code-page bytes as an 8-bit string, force a wide string for a WideString cast, and emit vaUTF8String for a UTF8String cast. Nothing writes vaUTF8String today.

I'll pull the three encodings out into `WriteByteString`, `WriteWideString` and `WriteUtf8String`, which write the bytes or units exactly as given, and declare them in the header. `WriteString` and `WriteUnits` then become thin dispatchers that make the same ASCII-or-wide choice as before, with no change to their output. `WriteUnits` can call the byte writer directly instead of going back through `WriteString`. Adding a flag to `WriteUnits` would be another option, but separate calls are clearer, and the converter already knows which kind it wants. The converter should switch to these calls. For a UTF-8 string the count is the number of bytes, and for a wide string it is the number of UTF-16 units, so a character past U+FFFF counts as two. Tests should pin down the 255/256-byte boundary between vaString and vaLString, a raw non-ASCII 8-bit string staying 8-bit, the count and payload of vaUTF8String, and that `WriteString` and `WriteUnits` produce the same output as before.